Every window test fixture repeats the same reset sequence in SetUp: platform reset, store clear, colours, scheme, defaults, mailbox, command registry. Its TearDown repeats the same cleanup too. The sun calculator test should share one common setup and teardown, so the fixtures cannot drift apart.

Right now the SunCalculator fixture's SetUp calls plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults, SetDEFAULTS, ClearMailbox and ClearCommandRegistry, then registers its sun cycle commands. TearDown clears the store and the command registry. The same block is copied into the calculator, layout, treg and stepped-window fixtures. Any new piece of global state would need adding in every copy, and missing one leaks state between tests. I'm moving the sequence into a shared reset helper and a matching teardown helper in a window support header, and including that header here.

Order matters. The reset must run before RegisterSunCycleCommands, or the registry clear would wipe them. The latitude and longitude zeroing stays in the fixture because it is specific to this test. The other fixtures switch to the same helpers; some of them add fixture-specific steps after the reset, such as a sound-level pref. The existing sun calculator test should keep passing unchanged, which shows the shared reset does the same work as the old copy.